The engine needs dependable, tested behaviour in three places. When an object asks for a local SIP port, the engine should reuse a transport that already has that port, or bind a new one on the first free port from there. It must never go above the configured port range's maximum; in that case it falls back to the main transport. Retries should wait twice as long each time, capped by parameter 29. Passwords given to Call, Register and Subscribe must never appear in the trace file; they should show as ****. Right now none of this is pinned down by tests.

The engine header already declares the transport table as a vector of TransportEntry, holding the bound port and the configured minimum. It now also declares ChooseLocalPort(int wanted_port) and BackOff(CallObject&), plus a kMaxTransports limit of 32. The comments state the contract: 0 means the main entry, an existing entry with the port is reused, otherwise a new one goes on the first port from there that binds, unless the table is full or that port is above the range's maximum, and the engine thread is woken for a new entry. BackOff puts the object on the timer list and doubles its back-off, never beyond parameter 29. The engine test file has tests for terminate timing, but none for these rules or for what the trace records about credentials.

These paths are the kind that break quietly. A wrong comparison against the port maximum, or a back-off that overshoots the cap by one doubling, looks fine in casual use. A password leaking into a trace would only come to light when someone reads a customer's trace. I want each rule held by a focused test on the engine object with the fake kit, next to the existing EngineTest fixture.

For ports, after Init I hold engine.lock() because these calls expect the caller to own it. I check that 0 and the main port both give index 0. The main port plus one should give index 1, with a bound port above the main one, and asking for that extra port again should give 1 back, so the table is reused rather than grown. Then I set kSipPortMin and kSipPortMax both to 1024 and ask for the extra port plus one. The probe lands above that maximum, so the answer must be the main transport, 0. I reset both parameters to 0 afterwards so later tests are not affected. The full-table case at kMaxTransports is still untested; it would need 32 binds and probably belongs in its own test later.

For back-off, I set parameter 29 to 120000 as an eight-byte value and start a registration object at 15000 ms. I call BackOff five times and record each wait, timer_due_ms minus the time just before the call, rounded to whole seconds. This absorbs scheduling jitter. The sequence should be 15, 30, 60, 120, 120, which proves both the doubling and the cap, and the object should end up on the timer list.

For the trace, I point the trace file at a temp path, set the mask to 0x100, switch tracing on, and issue Call, Register and Subscribe with a recognisable password. Then I switch tracing off. The file is written enciphered, so a small helper reads it back in eight-byte blocks through the project's Blowfish class with the build-settings trace key. That needs the blowfish.h, build_settings.h and iterator includes. The text must not contain the password and must contain the masked forms: "Call(?,5551234,?,?,1001,****,Name...", "Register(?,?,?,1001,****..." and "Subscribe(?,?,?,1001,****,x-account-summary...". These also pin down the argument order and the truncation marker. I remove the file at the end.

While in the file I sort the includes and indent the protected labels consistently. The new tests go in their own telvane anonymous namespaces so they stay separate from the terminate tests.